Duration and end-time cells in the program grids mishandle values of 24 hours or more. A program read from the device with a step of 25:00 or 99:59 has that cell emptied when the grid is drawn, stored as 0, and the program marked as changed, while 24:00 and 100:00 survive. Sending then alters data the user never touched. Every duration the device can hold, up to 1092:15 (65535 minutes), should show as read and go back unchanged. Typed durations of 24 hours and more should still be completed, and obvious nonsense should still be rejected.

Today the duration cells seem to go through the same normaliser as times of day, ZeitNormieren, when the grid is drawn. Anything that normaliser does not accept is emptied, stored as 0 and the program name gets the "** " mark. The grid tests spell out the odd result. 1500 and 5999 minutes are thrown away, but 1440, 6000 and 65535 are kept. So the line between kept and rejected is not "under a day" but an accident of how the text happens to parse. A duration is not a clock time, and the device field holds up to FFFF minutes, so the clock-time rules are the wrong yardstick.

I want a separate normaliser for durations, DauerNormieren, and I want the drawing path to stop rewriting stored durations. A cell should show what MinutenZuZeit makes of the stored minutes. Drawing should neither store the value again nor mark the program, so a single write sends the step exactly as it came. Only a cell the user typed into and then left gets completed through the new normaliser. I could loosen ZeitNormieren instead, but it rightly rejects 24:00 and above for times of day, and its own tests should stay as they are.

The key property is a round trip. For every minute count from 0 to 65535, the text MinutenZuZeit writes must come back unchanged from DauerNormieren, and ZeitZuMinuten must read it as the same number. The codec tests check this for a table of boundary values: 0 giving the empty string, 59, 1439, 1440, 1441, 1500, 5999, 6000 (where the hours go to three digits), 65534 and 65535. A second test walks every value from 0 to 65535 and stops at the first mismatch with a message naming it. That loop is cheap and catches any off-by-one at the hour-width changes.

Typed input needs its own rules, matching the existing completion style. "7" becomes 07:00 and "0" becomes 00:00. "0130" becomes 01:30, while "130" and "123" read the third digit as tens of minutes and give 13:00 and 12:30. "8:5" gives 08:05, and blanks are ignored. Extra minute digits are cut, as in "12345" or "12:345", but "1:234" is rejected. "24", "2400", "3600", "36:5" and "100:00" are accepted. A leading zero beyond two hour digits is dropped, so "0100:00" gives 100:00. The tests expect "830" to be rejected as hour 83, so the three-digit rule has to produce that. Anything above 1092:15 is rejected, and so are minutes of 60, a missing hour or minute part, a sign, letters, empty input, and the "--00:01" form that MinutenZuZeit writes for a damaged field. Huge hour strings, including ones close to the 64-bit limit, must be rejected without overflow. So I have to bound the digit count or check the range before multiplying, not after. Every result should be its own normal form, and the tests assert that too.

The tests use the S() helper, so the codec test file needs support/Sammlung.h. The grid-side tests in the other files change with this. The Nivorell window test expects 25:00 and 99:59 to be shown, the name to stay "Programm 05", and a single send to match NivorellZuHex of the original. A damaged -1 shows as --00:01 and is not compared with the original on send. The Servicefenster table now keeps 1440 through 65535. A small Zeichnen helper repaints and runs pending events so deferred completion has happened before the checks. Week programmes and Nivorell are tested alike for times of 24 hours and more and a completed typed last row.

What else calls ZeitNormieren on duration columns still needs a look, so that every such column moves to the new function.